The CPU load sampler reports only one aggregate load figure, plus steal share and the iteration-based figure. Callers cannot see how the load splits across the individual processors in a reading. They need a per-processor breakdown of the latest reading to spot imbalance or a single saturated core. The breakdown should follow the same processor order the sampler already reports.

Today CpuLoadSampler keeps only aggregates from each reading: lastLoad_, lastSteal_ (exposed through LastStealPercent) and lastIterationLoad_. It already tracks per-processor marks in lastThreadNs_ and threadNs_, so per-processor figures are probably computed in Sample and then folded into the total and thrown away. I will keep them in a new lastProcessorLoads_ vector of floats, one entry per processor in the order of Processors(), and return it by const reference from LastProcessorLoads(), unlike the other Last* accessors, which return by value. I am adding a separate accessor rather than changing Sample's signature, so existing callers are untouched.

The edge cases need care. Before the first reading the vector is empty. Where a processor has no figure, the vector is empty too, so I need to document that. Sample must resize the vector whenever the processor count changes. A test should check that the vector is empty before the first reading, that its size matches Processors() afterwards, and that the values agree with the aggregate load.